This file, and several tools and tests around it, are laid out in ways the project's formatter would not produce. Short function bodies and single-statement loops sit on one line, some expressions wrap earlier than they need to, and some test files put the header under test above the system includes. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes reviews harder. The wanted outcome is these files exactly as the formatter emits them, with no change in behaviour, so that future changes show only their real content.

Right now the pack reader packs a lot onto single lines. The `TFilePack` constructor, `Contains` and `Unscramble` each have their whole body on the declaration line. The NUL-scan loop in `FieldText` keeps `++n` on the same line as its `while`. Two expressions wrap earlier than a wider line requires: the `Names.push_back(uMisc::ScrambleString(...))` call in `ReadIndex`, and the `Verify && rec.StoredSize < kVerifyLimit && uMisc::Checksum64(...)` condition in `ReadByIndex`. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The cause is probably that the formatter configuration is stricter than the style this code was written in, while also allowing a longer line. From what it wants elsewhere I infer three rules. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short `if` whose body fits may stay on one line, which is why the `IsVersion20()` printf in the kelpack tool gets joined rather than split. Include ordering seems to be handled by the formatter as well: in the `PackLib` and `uFilePack` tests, the header under test moves down into the project-include block after `<gtest/gtest.h>` and the standard headers. I could hand-edit only the lines that offend me, but that would drift again. The consistent approach is to run the formatter over every affected file and accept its output as it comes. The same pass also touches the kelpack tool, the pack writer helper and the two test files, and they should all go in together so the tree is uniformly clean.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I need to check that every hunk only moves tokens. That covers the `FieldText` loop bound `n < size && p[n]`, the checksum condition and its early return with `ErrorProc`, and the lambda in the `PackSetTest` hook. The trailing-comment realignment in the `NormalizePath` case table only shifts spaces before `//`, and the string literals must stay byte-identical. Moving `foundation/PackLib.h` and `foundation/uFilePack.h` below other includes could in principle expose a missing include in those headers. I should make sure they still compile when included after the gtest and standard-library headers.

No new test is needed, because behaviour is unchanged. The existing `FilePackTest`, `PackSetTest` and `PackLibNormalizeTest` suites, including the normalisation cases and the broken-pack checks, should pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that this goal is met.